Drawing text directly currently walks every glyph twice: once to measure each line and again to draw it. On the inbuilt FreeType engine, glyph lookup and kerning are costly, so this wastes time. Text drawing should measure and render each line in a single pass where the engine allows it. Results must stay the same.

Today the font layer exposes MeasureFontText and RenderFontText as separate calls. The text drawer measures every line up front, then draws, so each glyph and each kerning pair is resolved twice. I'm adding a combined entry point, RenderFontTextMeasured. If the font's engine is kFontKindInbuilt and the registered inbuilt engine supplies a renderMeasured hook, it hands over to that hook. Otherwise it falls back to MeasureFontText followed by RenderFontText with a null second target, and returns early on a measure error. A null font resolves through GetDefaultFont as before. A failure there returns 0, matching the pattern used by the neighbouring functions.

The fallback keeps results correct for the vector and other engines, and the hook lets the inbuilt engine do the work in one pass. The header comment promises that out is filled whether or not a target is given, and that needs checking in the engine. The drawer then skips pre-measuring lines for inbuilt fonts, except the first line when wrapping. Tests should confirm that the extents and pixels from the combined call match separate measure and render calls for both engine paths, including a null target.